The collecting walk becomes very slow and memory-hungry on long singly linked lists. Every link's leak set currently ends up as a full private copy of everything below it, so a list of n links costs time and memory on the order of n². Real heaps often contain lists of tens of thousands of links, so leak detection should scale close to linearly in list length.

Set weights also need to be exact sums of class weights, each element counted once across unions, rather than floating-point values cached after the fact.

When Collector::enter sees a holder whose result is a successor's set that is still shared, it calls copy() on that set and then adds the holder's own serial. In a linked list every link has exactly one successor, so each link copies the entire tail and adds one element. That is quadratic in both work and storage. The weight is also a double, computed lazily by get_weight(dump, list, components) and cached through weight and weight_known. Despite that caching, every set, including every copy, has to recompute its weight over all of its elements.

I want a set that can sit on top of another set that no longer changes. It holds only its own elements plus a pointer to the shared base. A link's set then costs one element, not a copy of the tail. This only works if the two parts never overlap, and the walk guarantees that: sets are built bottom-up over the graph of strong components, and no node is among its own successors. So LeakObjectArray::extend(base) returns an empty set above base, and enter uses it where it now calls copy(). The other place that currently copies, the uniting branch in fs_collect, still needs a real private set, because unite mutates its target. There copy() keeps flattening.

To make weights cheap and exact, I keep a running integer sum of words. It includes the base's sum and grows as add and unite go. ClassSizeEntry gains the words behind weight, and ClassSizeInfo gains the word count of weight 1. set_class_weights fills both. get_weight(list) becomes a single division and needs neither the dump nor the component set. Per-element words come from a small ElementWords functor: the candidate row's words, or for a component the sum of its members' rows. Integer sums mean repeated adds and overlapping unions can be checked with exact equality. This requires set_bit to report whether the bit was new, and list insertion to do the same, so words are added only once per element.

Several operations have to change to see the whole chain. contains walks the bases, which is linear in chain depth; that is probably acceptable next to the quadratic copy, but it is worth watching. for_each visits the own elements in ascending order and then the base's, so it is no longer globally sorted, and its documentation must say so. size counts everything. storage_size counts only the own part, since that is what this set actually allocates. copy() flattens the chain into a set of its own: a list if the total fits in 251 elements, a bitmap otherwise. unite, when the other set is extended, has to iterate all of that set's elements and not just its own. to_bitmap should take the coverage it needs rather than reading it from the dump.

Every caller of add, unite and get_weight that passes a dump has to switch to the new signatures. The bench gets a linked-list series so the scaling can be measured.

The tests should pin down the following. The list-to-bitmap switch at the 252nd element keeps the same content and an exact weight. Re-adding an element changes neither size nor weight. Unions of two lists, a list with a bitmap, and two bitmaps each count every element once. For a chain of 600 extended sets, the head reports size 600 and the matching weight, an intermediate link reports only its own depth, and contains sees elements on both sides of the seam. The head's storage_size also equals the size of the one-element bottom set. Copying the head gives a sorted bitmap from 2 to 601, and copying a short link stays a list. Uniting into a fresh set from a mid-chain link and then from the head gives the right sizes and weights.